The window-level tests repeat checks that belong to lower layers. The Carriage Return test asserts the exact "Converting file: … Ok!" log lines and their order. The refused-connection test checks a platform error code in the log and the panel captions. Separate window tests cover the masked password re-prompt and an IPv6 site. This makes the UI suite slow, tied to exact log wording, and dependent on a local server for cases the session or command tests should own. The window tests should check only what the window itself does: the files change on disk, and the error box shows the plain-words message.

Today the Carriage Return window test selects two text files, triggers the command, and then waits for the exact log line for b.txt. It also asserts that the a.txt line is followed by the b.txt line with a newline between them, and finally reads both files back. So the test pins the log wording, the path formatting and the ordering, all through the window. The ConnectionErrorsTest fixture has its own open() helper. That helper fills a vsftpd site through the TFFtpBase modal, sets a password, saves, and activates "Local vsftpd". On top of that fixture sit two tests: a refused connection, which checks the box text, the "10061" code in the log and the panel caption, and a refused password, which needs a running vsftpd, inspects the TInputForm prompt and echo mode, and waits for a listing.

The problem is layering. The log text and the 530 re-prompt are behaviour of the command and the session, not of the window. Asserting them here duplicates unit coverage. It ties the UI suite to message formatting and to a Windows-specific error number, and it makes the slowest suite start servers for logic that does not need a window. The same applies in the main window tests to the IPv6 site test: it needs vsftpd plus a working ::1 loopback, so it skips on many machines anyway. Before dropping any of these, I need to confirm that the command's and the session's unit tests actually cover the log lines, the refused-connection wording, the masked re-prompt and IPv6 addressing. Otherwise I would be deleting coverage, not moving it.

For Carriage Return, I keep the user-visible outcome: both files end up as "one\ntwo\n". I wait on b.txt's contents instead of on the log line, print the log on failure for diagnosis, and then check a.txt directly. This assumes a.txt is converted no later than b.txt, which is probably true if the selection is processed in order. Still, it is the one place a race could appear, and it is worth a look at the command's loop. The earlier check inside the loop, that nothing is converted before confirmation, stays as it is.

For the refused connection, I drop the bespoke fixture and the open() helper in favour of the existing createSite(port) helper, then activate "Local vsftpd". The password is irrelevant when the port is closed, so nothing is lost by using the fixture's default site. The test keeps the modal handler, the screenshot and the exact box text "The server 127.0.0.1 refused the connection on port %1." That message is what the window shows, so it belongs here. The log's "10061" and the caption check go.

Once ConnectionErrorsTest is gone, the TInputForm, QLabel, QLineEdit and QPushButton usages in this file may no longer be needed. I should check whether other tests still use them before trimming includes. test::pickFreeLoopbackPort is still used here. In the main window test file, removing the IPv6 test leaves loopback_port.h unused there, so that include goes.

What the remaining tests should pin down: after confirmation, the selected files are converted on disk. A refused connection produces exactly one box with the plain-words text and the given port. Both should still fail with the log attached, so a regression at a lower layer remains diagnosable from the window suite even though the window suite no longer asserts on it.